An alarm that rings while the computer's sound output is muted or turned almost all the way down makes no sound, and the user sleeps through it. Users should be able to choose, from the Tools menu, that the alarm raises such an output while it rings. The choice should be remembered between runs and shown correctly when the program starts.

The controller now has a ring-even-when-muted option read from a program options file at start-up, plus `ringsEvenWhenMuted()` and `setRingEvenWhenMuted(bool)`. The main window still gives the user no way to see or change it. Today Tools holds the days submenu and the Snooze Length submenu, and nothing else after them. So in `createActions` I make a checkable action, "Ring Even When &Muted", in the same way as the other actions. Its `triggered` signal goes straight to the controller's setter, which already saves the option, reports a failed write and, when the option is turned on, raises the output if the alarm is ringing now. I add the action to the Tools menu after the Snooze Length submenu.

The check mark has to match what was loaded. The options are read only inside `m_controller.startUp`, so I set the check state in `runStartUp` just after that call. In `createActions` the controller still holds its defaults. I use `triggered` rather than `toggled`, so setting the check from code does not write the file again at start-up. A test should check three things: the action is checked after start-up when the file says so, clicking it updates and saves the option, and turning it on during ringing raises the output.